The setup-subscreen option tests are unreliable. Under the offscreen platform, every window with a layout logs a propagateSizeHints warning, and the test harness counts that as a failure. The haptic and pulse rows depend on whatever haptic state an earlier test left behind, so their results change with test order. The test for settings changed by the head waits for checkboxes that only update when the settings service announces a change. These tests should pass every time, in any order, and still prove what each screen sends and shows.

Today the file's initTestCase installs a settled line and sets the admin option bits once, and nothing runs before each test. The haptic row of the option table clicks radioButtonOnTarget and expects value 1 and an eSetTargetHapticMsg frame of "01". The pulse row expects a frame of "02" from the same message. Both rows lean on the HapticUserSetting value at that moment. Any earlier test that changes it, including another data row, changes what a click sends. With vibration already on target only, clicking "on target" may send nothing, because a touch on the current choice sends no frame.

I'll add an init() slot that runs before every test. It allows the propagateSizeHints warning and puts HapticUserSetting back to 1, which is vibration on target only. In that state the head's byte carries the pulse, so the pulse row's "02" frame holds. The haptic row then has to click a button that is not already selected. I'll switch it to radioButtonOff with value 0 and frame "00", and keep radioButtonOnBoth at index 3 as the other side. initTestCase also calls init(), because the per-test hook does not cover it and the warning can already fire during setup. The sibling setup-screen tests get the same warning allowance.

The head-change test calls SyncWithMasterValue on TxPowerModeUserSetting and HeadlightUserSetting, then uses QTRY_VERIFY to wait for the buttons. The screens probably react to UserSettingsService signals, not to the stored value itself. Those signals come from the service when a head message arrives, so a bare sync never fires them and the wait just times out. I could feed real head frames through the fake line instead. That would retest the service's own parsing, which its own tests already cover. Instead I'll emit PowerModeSettingChanged and HeadlightSettingChanged on the service after each sync. Because the update then runs synchronously, plain QVERIFY is enough and the test no longer depends on timing.

The tests should pin down these points. Each option row sends exactly its expected frame from a known haptic start. Turning vibration off sends "00". Each screen shows the head's value as soon as the service announces it, including a second change from manual to auto power mode. I'll add the QSignalSpy include with the rest.